The operator screens build their table rows in several separate ways. The settings screens use one set of row helpers, the preparation screens use another, and some files still define their own local button-row builders. Stored settings are also read and written through string keys, with each fallback default typed again at the call site. A mistyped key fails silently, and defaults can drift between screens. The settings screen should use the same row builders and the same typed, centrally defaulted settings as the other screens. What it shows and how it behaves should not change.

Today the settings screen builds its rows with settings-specific helpers: SettingsHeader, SettingsField, SettingsTextRow, SettingsToggle and SettingsFooter. It also has a private ButtonRow that takes text first and the tag last, plus its own login and logout colours. SettingsTextRow takes a bare integer for the trailing icon, where 1 means "opens another screen", and a selectable flag that every call here passes as true. Settings go through string keys. The auto-download choice comes from ClsSettings::GetSingleton()->Get("alwaysDownloadSongs", ...), the mode from SettingOr("mode", ClsString()), and writes go through StoreSetting and UnsetSetting with literal names. OnRowSelected and OnRowChanged find rows through SettingsTag and SettingsRow.

The root problem is that this screen duplicates work done elsewhere. The slide editor has its own EditorButtonRow and its own header helper. The text-choice screen repeats the player's default text size and margin next to string keys. I want one row header shared by all operator screens, with the tag always first, and a named constant for the opens-screen icon instead of a magic 1. Each stored setting should be a typed object that carries its key and default, so a call site can't misspell the key or disagree about the fallback. Moving the settings helpers under new names would keep two families alive, so I'd rather merge them.

On colours, I plan to drop the local login and logout values and use the shared run and remove colours. These are probably meant to be the same green and red, but I still need to check their values. If they differ, the button changes look slightly, and I need to decide whether that is acceptable. The refresh colour stays local for now, since nothing shared obviously matches it.

The auto-download toggle is the delicate case because it has three states. A missing key means Ask (index 2), a stored 0 means No (index 1), and anything else means Yes (index 0). The typed setting must let me tell "absent" apart from "present and zero", so I read it with Find rather than a defaulted Get. Writes must store the same type the old code stored, which was long values 1 and 0, so other readers of the key are not broken. The default case must still remove the key entirely. The mode setting must return an empty string when it is unset, so the Mode row stays hidden. Signing out must still remove the stored session.

Selection depends on the text rows being selectable. The old calls passed true explicitly, so I need to confirm the shared TextRow is selectable by default. The shared ButtonRow must also keep the tag where RowTag can find it. The play-report row keeps its rule: no trailing icon when the store can open, and the opens-screen icon when it can't. The empty App footer stays in place. Once the text-choice, display and slide-edit screens move over too, the old settings and screen row headers should have no users and can go.

Tests should cover three things. First, the auto-download toggle round trip: each of the three segments writes the expected value or clears the key, and reloading picks the same segment again. Second, RowTag returns the right tag for every selectable row, and the rows that open sub-screens carry the opens-screen icon. Third, the Mode row appears only when a mode is stored, and after signing out the session setting is gone.